When VEXLO_LOG carries a regex filter that is rejected, the launcher's warning echoes the whole pattern back to stderr, even when the pattern was rejected only for being too long. A huge pattern then floods the terminal with text that tells the user nothing. The warning should still say why the filter is ignored, but should leave out a pattern whose length is the problem.

Separately, the list of the launcher's log targets is kept in this file apart from the log-filter code. It should come from one place, so that the loggers that get installed and the targets the filter recognises cannot drift apart.

Right now compile_pattern prints "warning: invalid regex filter '%s' in VEXLO_LOG (%s), ignoring it" with the full pattern whenever MessagePattern::compile fails. Compile is about to reject patterns longer than MessagePattern::kMaxPatternBytes before it touches ICU. Its error text will give the length and the limit, so quoting the pattern adds nothing, and it could be very large. I'll build the quoted part conditionally: an empty string when pattern->size() is over kMaxPatternBytes, otherwise " '" + pattern + "'". The format string then takes %s right after "filter". I use the same strict comparison as compile so the two agree at the boundary. A pattern of exactly kMaxPatternBytes that fails for some other reason is still quoted. A test should pin both wordings: over the limit there is no quoted text, and a short bad regex still shows the pattern.

The kTargets array at the top of this file's anonymous namespace duplicates what the filter code now needs. parse_directive only treats a bare word as a target when one of the launcher's targets starts with it. So I'll drop kTargets and iterate kLogTargets from the filter header. kAppLogTarget becomes kLogTargets[0], so the registered logger names stay "vexlo_universal_links" and "link_relay".